When the data folder is synced between devices and two devices edit the same topics, the page cannot tell. It cannot learn which topics are contested, and it cannot say when a choice is made. It needs the rev endpoint to report sync state, a way to read the held topics, and a way to release them after the person decides.

This header declares the request handlers. Today GET /api/rev answers only {"rev": n}, taken from saver.current_rev(). The saver now tracks more per device: a base per world, topics held because another device changed them too, and merged conflict copies. The page needs to see that state and act on it. I widen revision to return the whole saver.state() object, with "rev", "outside", "held", "copies" and "unreadable". I point the comment at store::Saver::state so the field list has one authoritative home. I don't add a separate status endpoint, because the page already polls /api/rev.

Two handlers come next. held_topics answers {"nodes": {id: version}}. release_held takes {ids} and ignores any entry that is not a string. Both need entries in the route table, under GET /api/held and POST /api/held/release. Tests should check that rev still carries "rev", that released ids disappear from held, and that a non-string id is skipped without an error.